Saving a VELMOR model always writes whatever weights sit in the perceptron at that moment. A weight set held apart from the running net, such as a point noted during training, cannot be saved without first overwriting the perceptron that training is still using.

Right now save_velmor writes the model file and then the perceptron's file through escribe_w, which prints each unit's u.w, hidden layer first and then output layer. The only way to save other weights is to unpack them into *m.mp first. That clobbers the perceptron mid-training. It also races the optimiser when the menu's stop-now saves from another thread. I would rather not unpack into a copy of the net, which costs a whole MP per save. Instead I pass the weights as a std::span<const double> down to escribe_w. When the span is empty it keeps printing u.w, so the old output is unchanged.

The span is read in the same order it is walked: hl then ol, unit by unit, weight by weight. It must hold exactly the net's weights in the packed order desempaqueta_pesos uses. I still need to check that order, and I need to settle how the existing one-argument calls like save_velmor(m) in seguimiento resolve: a default empty span, or an explicit one. A test should show that an empty span writes the same file as before. It should also show that a span equal to the packed perceptron weights gives identical bytes, and that a different span changes only the weight lines.